The browser pane sometimes never notices that a load has finished, or takes the wrong load as finished. This happens when a load replaces a navigation that was rejected, because the engine's finish report can then name the wrong address. Waits for a page can then hang or go wrong. Loads need to be recognised as done reliably, including redirected targets and error pages.

Today `onLoadingChanged` takes the `QWebEngineLoadingInfo` from `loadingChanged` and ignores started events. It treats a finish as current only if `info.url()` equals `loadingUrl_`, or, for a loaded target, if the scheme differs from ours. When a load replaces a rejected navigation, the engine's report can carry the wrong URL. The current load then never matches and `engineLoading_` stays true. I'd rather not trust the report's address at all. Instead I'll ask the document itself for `document.URL` and `readyState` through `runJavaScript` in the application world. I'll treat the load as done once the state is "complete" and the URL fits.

Engine events then only flag `loadEnded_` and trigger a check. A `settle_` timer re-checks periodically, because a report may be missing or may come before the document is ready. Each `load()` bumps `loadId_`, so that late JavaScript replies from an earlier load are dropped. A `QPointer` guard covers replies that arrive after the pane is destroyed. Redirected or failed targets still need `loadEnded_` set by the engine before they count. A renderer crash should go through `finishLoad` so the timer stops. Tests should pin down that a load replacing a rejected navigation completes, and that stale replies are ignored.